When Windows logs off or shuts down while the program is running, the operator's current selection is lost and the program does not stop cleanly. At session end, the selection should be saved the same way a normal close saves it. The program should then finish without starting any more work. It must not show any error box, because no one is there to answer it.

Today TForm1 only learns about closing through OnCloseRequest, which runs Close() inside app_.guarded. On a refused save, that path keeps the window open and shows a box, and the existing FailedSaveKeepsTheWindowOpenEveryTime test pins that down. At logoff this is wrong. The process ends as soon as WM_ENDSESSION returns, so a box would be read by nobody, and keeping the window open means nothing. So I want a separate FormEvents handler, OnSessionEnd. Win32View calls it on WM_ENDSESSION when wparam is true and answers WM_QUERYENDSESSION with TRUE. EventRelay and the test recorder have to forward and record the new event.

In TForm1::OnSessionEnd I return early if closed_ is already set. Otherwise I call FormClose() directly rather than going through guarded, and I catch std::exception and ignore it. After that I stop cycle_ and set closed_ whatever happened. The test should run with a save that succeeds and with one that fails. In both cases it should check the saved file contents, that no box is shown, that closed() is true, and that after a new import file appears and the clock advances, no shell call happens.